Adding or erasing a hyperlink over a whole sheet, or over whole rows or columns, currently restyles every cell of the range one at a time. For a full-size sheet that is about 17 billion cells, so the operation effectively hangs. Whole-line and whole-sheet links should set and clear the link look quickly. The rest of each font must stay as it is, including fonts that come from a cell's own format or from a styled row or column.

Today restyle__ takes the minmax of the range's columns and rows and walks every cell. For each one it reads get_cell_style, sets theme colour 10 and a single underline, or clears the colour and underline, and writes the style back. The cost is proportional to the area, which is hopeless for a 1048576 by 16384 range. I am moving this work out of its current spot and rebuilding it. Runs of cells that share formats should change together. When the range spans whole rows or whole columns, the row or column formats should carry the look. Only the cells with a format of their own, or crossed by a formatted line of the other axis, still need changing one by one. A per-column helper taking a whole_lines mode (none, rows, columns) keeps the walk in one place. I also drop the now-unused includes for algorithm and style_settings here.

Edge cases: a cell styled with an explicit default format, a styled row inside a whole-sheet link, and a styled column crossing whole-row links. Tests should check that these cells get linked, that font names and bold survive, that erasing clears the colour and underline, and that rows outside the range stay unlinked.